Room 13's floor runs out of the room into the shaft, beside the second lift, and its right end pokes past the room at the ladder from room 14. Neither stretch fits the rooms' rectangles or cameras. Room 13 should be a closed room above room 14's ladder: entered by a jump from the ladder's top and left the same way down. The route comments should also say that room 11's podiums get their crystal from room 18, not room 13.

Today room 13's floor reaches left into the shaft. Its left end is at Room13_ShelfX (2124.0), a shelf beside the second lift, and Room13_CrystalX (2560.0) marks where crystal 14 lies. The shaft's right wall box is split to leave a gap for this passage. The frame test works around the mismatch: its unfitted list has an area at 2236–2500 and one at 2840–2880, both between 4400 and 4420. I could fit cameras and rectangles around the passage, but that keeps an odd way into the room. Crystal 14 already has a place at Room18_CrystalX, so room 13 does not need to be on the road at all.

So I close room 13 on the left, make the shaft wall one unbroken box, and fill the rock below the room down to room 10's ceiling. The floor ends where the room ends, at a new Room13_FloorRight of 2838.0. The ladder's last rung gets a shelf that starts just right of that end, so a jump up and slightly left drifts onto the floor. For a stand point I add Room13_StandX at 2670.0, and I drop the shelf and crystal constants. The risk to check is the edge: the rung must stay in room 14, and the jump must land left of the floor's end without catching on it. The route comments in the header and the map file now name room 18's crystal.

Tests: the frame test's stand for room 13 uses the new stand point, and both room-13 unfitted areas leave the list. A new puzzle test starts at the last rung and checks it is in room 14. After the jump it checks room 13, on the floor and left of its end. Then it walks right past 2900 and checks the player drops back into room 14, well below the floor, without getting stuck.